The scrolling stop-name boards and the media player read time from a process-wide clock that a test swaps out for a manual one inside a scope. A test or benchmark should be able to hand its manual clock straight to the widget it builds. That way timing stays deterministic and nothing global is shared.

Today the scroll benchmarks create a platform::ManualClock and then a platform::ScopedWaitClock so that a default-constructed NextStopNameBoard picks up that clock through some global hook. This has costs. The board's timing depends on hidden state, the ordering of the guard and the widget matters, and two boards can never run on different clocks. I am giving NextStopNameBoard a constructor that takes a platform::WaitClock& and forwards it to StopNameBoard. The parent-only constructor stays, probably using the system clock.

In this benchmark file, BM_ScrollFrame and BM_ScrollRepaint build the board with the manual clock directly, and the scoped guard goes away. The same move is needed elsewhere. The board tests pass the clock in, and MediaPlayer takes the clock. waitUntil takes a clock argument. The demo main picks either manualClock or systemClock() depending on the snapshot flag. The clock must be declared before the board, since the board holds a reference to it. Tests should check that advancing the passed clock moves the scroll exactly as before.